On Windows, kestrio-batch takes the raw argv strings, which come in the system's ANSI code page. A roster path with non-ASCII characters, such as an accented club or folder name, then fails to open. The batch tool should accept such paths on every system, the same as the file system layer does.

Today main builds its std::vector<std::string_view> straight from argv + 1 through argv + argc and hands that to ParseBatchArguments. On POSIX those bytes are usually already UTF-8. On Windows, argv for a narrow main is converted to the active code page, so characters outside it are lost or become '?'. The file system layer expects UTF-8 paths, so a roster named with, say, Cyrillic letters can never be found. I'll get the arguments through kestrio::CommandLineArguments(argc, argv) from base/command_line.h instead. That function returns UTF-8 std::strings; on Windows it probably reads the wide command line, and elsewhere it probably copies argv unchanged. I can't patch this inside ParseBatchArguments, because by then the characters are already gone.

The returned vector must outlive the string_views. So I keep it as a named const local and build the views from it, rather than from a temporary. The parser and the error path stay as they are. I should check that CommandLineArguments skips the program name the same way argv + 1 does, or the first option would be misread. A test of the helper itself should show that an argument with non-ASCII text comes back as the same UTF-8 bytes, and that the count and order match argc - 1.